A second start of the program hands its file to the copy already running, and the tests only check that this request arrives. Nothing checks what the window then does with it. The handed-over file should open exactly as File opens one. A missing file or a non-image should get the same error handling. Accented and Japanese names should survive the trip, and the window should keep taking later hand-overs. A hand-over that comes while a save confirmation is open must not change what gets written. It should open only after that save is finished.

Today RunTravenor builds the TForm1 and connects TSingleCopy::activationRequested to an inline lambda. The lambda calls showNormal, raise and activateWindow, then calls OpenFile when the file is not empty. The single-copy tests stop at the signal. secondStartBringsTheFirstToTheFront checks the activation path it carries and the staging file, but no test has a real window receive the request. The lambda sits inside RunTravenor, so a test can only reach it by running the whole program. I can't assert on the form's widgets that way.

I'll move the lambda into a free function, ConnectHandOvers(TSingleCopy &, TForm1 &), in the same file as RunTravenor, and have RunTravenor call it. The test file then includes Program.h for that function and Unit1.h for TForm1. I could copy the lambda into the test instead, but that copy would drift from what the program really does and would prove nothing. With one function, the test and the program share the same wiring. I'll also put a comment there saying the file opens as File opens one, after any dialog the window has open. That is the behaviour the second test pins.

The first new test is data-driven. Each row starts an only copy with TScriptedDialogs and builds a form on those dialogs. It writes a file into a temporary directory, or writes nothing for the missing case, and runs a second process with that name. After the second exits with 0, the test waits up to 5000 ms for BitBtn5's accessible name to become the decoded name. It then checks that OpenDialog1.FileName is the full path, which shows the hand-over went through the same state as the File dialog. The message boxes must match what the row expects: none for an image and none for the non-image. For the missing file, the box reads "Cannot open file \"%1\". No such file or directory." with the full path filled in. SpeedButton1 must be enabled only when the image is accepted. The staging file must then hold the PELUXA payload, and must be absent otherwise.

The rows cover a plain image, a missing file, a file that is not an image, and names with an accented letter and with Japanese characters. The names pass as bytes and are compared through QFile::decodeName, so an encoding slip on either side shows up. Each row then hands over next.bin from a third process. It checks that BitBtn5's text follows and that SpeedButton1 becomes enabled, even after the earlier error box or rejected file. A window that stops listening after one failure would pass a one-shot test, and this catches it.

The second test covers the case I worry about most. A 4,000,000-byte A is opened through the File dialog, then SpeedButton1 is clicked. While the confirmation box is open, a whileMessageOpen hook runs a second start with B once, guarded by std::exchange. It pumps events until a QSignalSpy on activationRequested sees the request, or until 5000 ms pass, and records whether it arrived. Asserting that it arrived keeps the test from passing when B never came in during the dialog.

After Yes and the choice of out.bin, the informative text must still describe A at 4,000,000 bytes with PELUXA as the skin to be written. The boxes must be exactly the confirmation and "Success!!", and out.bin must match ExpectedPatchedImage of A with no difference. Only after that should BitBtn5 show B.bin. If OpenFile ran at once inside the dialog, the written image or the box text would no longer match, so the test holds the deferral to its word. I still need to look at how OpenFile holds the file back while the dialog runs.